The test that renders catalogue layouts and reads their barcodes back with zbar treats every layout as printed at 203 dpi. A few layouts with very narrow barcode boxes only get a readable, full-quiet-zone symbol at 300 dpi. At 203 dpi the print check asks about them instead of drawing bars, so the test cannot check them. Those layouts should be rendered at 300 dpi.

Today `produtosParaPosicoes` picks products and `renderizar` builds the render-layout arguments from the owner/name of a `Pedido`, with one resolution for every layout. The print check now keeps at least the least quiet zones and asks before drawing a symbol that does not fit, and then draws the label without the bars. A 203 dpi render of the tight layouts probably no longer contains bars for zbar to read. The layouts affected are `frxrprtEtiqueta4x1ApenasTamanho`, `frxR10x6Destacavel3EtiquetasMod3`, `frxR3por1MOD17`, `frxR11por3`, `frxREtDest2x1LogoTpMOD7`, and two `frxrprtEtDestacavel2x1LogoTopoMOD` variants (MOD3 and MOD4). At 300 dpi their smaller whole dots should leave room.

I want a small helper, `dpiDasBarras`, that returns 300 for those names and 203 for every other layout. I will keep the list as a static `QStringList` keyed by layout name alone, where the other per-layout tables in the suite are keyed by owner/name. I rule out raising everything to 300, because that would stop exercising 203 dpi for the layouts that fit there. The helper matches only the name, not the owner, so a name shared across owners gets the same dpi. I still need to pass its value into the render arguments. The test should then confirm that these layouts read back at 300 dpi and that the others still read at 203.